The video and image progress sinks inside BatchJob each carry their own identical copy of the code that hands a report over to the main thread. They also each hold a reference to the job. Two copies of the same queued-delivery logic can drift apart. Any future fix to how reports reach the job would then have to be made twice. I want a single shared implementation that both sinks use. Behaviour must stay exactly as it is: each report still reaches the job by value on the main thread.

Today BatchJob::VideoSink and BatchJob::ImageSink each hold a BatchJob& job_ and each define a private template Post(F call). That Post takes the job's address and calls QMetaObject::invokeMethod with a lambda capturing the job pointer and the call, using Qt::QueuedConnection. The bodies are identical. Each engine callback, such as TaskStarted or the failure reports, wraps its arguments in a lambda that takes BatchJob& and passes it to Post. The comment above the sinks says reports go to the main thread by value, and that a report still queued when the run is gone is dropped with it.

I plan to move Post and the job reference into one small base class that takes the BatchJob& in its constructor. Post becomes protected so the sinks can call it but nothing outside can. Each sink then inherits privately from the base, alongside its engine interface, and forwards the job to the base constructor. I prefer this to a free helper function: a free function would still need every sink to store job_ itself. I also prefer it to a common base that carries the engine interface, because VideoEngineSink and ImageEngineSink are different interfaces. The base stays a plain class with no virtuals, so adding it as a second base should not disturb the sinks' virtual overrides. The class comment's placement may also need to move so it still sits above the sinks it describes.

Nothing about timing or ownership changes. The queued lambda still captures the job pointer and a copy of call, so a test should confirm that started and failed reports from both sinks still arrive on the main thread. It should also check that they arrive in order, with the same arguments.